The class 1.0 format type descriptor parsing has a test that rates must stay within bLength, but nothing pins the exact boundary. A descriptor whose length is exactly 8 bytes plus 3 per discrete rate, or 14 for a continuous range, must be accepted with the right rates. One byte less, or a whole rate less, must be refused as an invalid descriptor. An off-by-one here either rejects real devices or reads past the descriptor, so both sides of the boundary need covering.

The existing Class1FormatRatesBoundedByBLength test builds a UAC1 configuration whose format descriptor claims more rates than its bLength holds and expects XSTATUS_INVALID_DESCRIPTOR. That shows gross overruns are caught. It does not show that the limit sits on the right byte. The required length is 8 plus 3 times bSamFreqType for discrete rates, and 8 plus 6, so 14, when bSamFreqType is 0 for a continuous range. A comparison that is off by one in either direction would still pass that test. I still need to check the parser's length check against this formula. If the test exposes an off-by-one there, that is where the fix goes.

I want one table-driven test that checks both sides of each boundary. The format body is always the same: type 1, two channels, subframe 2, 16 bits, then 44100 and 48000 as 24-bit values. Only bSamFreqType and the declared length change. The rows are two discrete rates at 14, 13 and 11 bytes, and a continuous range at 14 and 13. I place the format last in the configuration block and use CutLast to cut it to the row's length. A short descriptor therefore really ends there, rather than being padded by whatever follows. A single fixture build per row with SCOPED_TRACE keeps failures readable.

On success the test should check more than the status. CurrentFormat(false) must exist, and its Rates() must be exactly {44100, 48000}. For the continuous case this means the range endpoints are read, and for the discrete case both rates are read. On failure the status alone is enough, so those rows skip the rate check. AnswerDefaults1 sets up the device's replies once, before the loop.